The downloader header and its neighbours do not follow the project's formatting style. Trailing comments in the Failure enum and the Limits struct are padded into aligned columns, which the formatter does not produce. Every future edit therefore churns whitespace. These files should match the formatter's output so diffs stay limited to real changes.

The declarations in the header hand-align their trailing comments. The Failure enumerators (TimedOut, HttpStatus, Broken and the rest) and the Limits fields maxAttempts, firstRetryWaitMs and maxRetryWaitMs carry extra spaces so their comments line up. The configured formatter wants a single space before a trailing comment. As long as the code and the formatter disagree, any edit to nearby lines either pulls in unrelated whitespace changes or means undoing the formatter by hand. So the fix is to let the formatter rewrite these lines rather than tweak the style rules to keep the alignment, and the source files beside the header get the same pass: constructor initialisers with leading commas, braced initialisers with inner spaces, wrapped argument lists, the test fault enum and the test data rows.

This is whitespace only. Enumerator order, the default limit values and every comment's text stay exactly as they are, so behaviour does not change and no new test is needed. The existing downloader tests should still build and pass, and a formatter check over the tree should come back clean.